Several benchmark sources each carry their own copy of the same code: a one-megabyte size constant and a small cache that builds the generated HTML test document for a given size and keeps it for reuse. The copies are identical except for their names, so any fix or tweak to how the test document is produced or cached has to be repeated in each file, and they can quietly drift apart. The benchmarks should share one definition of the size constant and of the cached generated document, with no change to what they measure.

Today this file defines MB as 1 << 20 and a document(int size) function in its anonymous namespace. That function holds a static std::map<int, QString>, calls generateHtml(size) on a miss, and hands back a reference to the stored string. The pane and Scintilla-anchor colouring benchmarks, colouredBox and the resident-memory benchmark all use it. Another benchmark file has exactly the same MB and document() pair, and a third has its own MB beside its real-page loader. Because the cache is static inside each translation unit, every benchmark binary builds and keeps its own copies anyway, so keeping the text once in source costs nothing at run time.

I am putting the cache into the shared benchmark support source as generatedDocument(int size), next to residentBytes(). There it is a plain function rather than sitting in an anonymous namespace, and that file includes htmlgen.h and <map>. MB probably belongs in benchsupport.h as well, since the Arg(MB) registrations still need it once the local definitions are gone. That header and the build setup still need a look. I am keeping the by-size map cache and the const reference return. Code such as BM_ResidentMemory_LoadedAndColoured holds the reference while it measures, and std::map keeps references to its elements valid when new sizes are inserted. Returning a copy would not add allocation to memory-sensitive runs, since QString is implicitly shared.

Each call site just becomes a call to generatedDocument. The real-pages file only loses its local MB and gains the support include. Its pages() cache stays separate, because it loads real pages and does not generate HTML. To check the change, I want the benchmarks to build without duplicate-symbol errors and to report the same bytes-processed figures at MB and 10 * MB.